On macOS, right-clicking the app's Dock icon offers no way to bring the management window back; only the tray menu has "Manage". The Dock icon's menu should offer "Manage" too, without a second "Quit", because the Dock already supplies its own Quit.

Today the DockTile constructor builds menu_ only when there is a tray. It adds "Manage" and "Quit" actions wired to manageRequested and quitRequested, then attaches the menu to the QSystemTrayIcon. On macOS the Dock icon gets no custom menu at all. The fix is to give the tile a dock menu. I'll keep it in a separate dockMenu_ member, build it under Q_OS_MACOS, and hand it to setAsDockMenu. I could reuse menu_, but the Dock adds its own Quit, so a shared menu would show Quit twice. Writing the action wiring a second time would let the two menus drift apart.

Instead, one public MakeMenu(bool forDock) builds both menus, and the forDock flag leaves out Quit. The tray path then uses MakeMenu(false). Because it is public, a test can build the dock variant on any platform. The existing tray test should grow to check that the dock menu holds only "Manage" and that triggering it emits manageRequested.